The encoder's progress reporting only knows about passes and frames. A front end, such as a window shown when a display is present, cannot show what is being encoded, its display aspect or frame rate, a live preview of the pictures, or the final size and bitrates. The *SHUTDOWN setting is read and logged, but nothing ever powers the machine off after a successful encode. The wanted outcome has three parts. The observer learns at the start and at the end what the encode is and how it turned out. It can ask for preview pictures. With *SHUTDOWN, a cancellable countdown runs and then powers the machine off once.

Right now the observer interface has three abstract callbacks (pass_started, frame_done, pass_finished) and a stop_requested query that defaults to false. Progress carries the pass, frame counts and fps, but no output size. The console observer prints the one-line status and watches stop signals. The Run class reads settings such as preview, wait and shutdown, but nothing downstream can use them. The observer never gets the output path, the display aspect, the frame rate or the summary.

I'll add optional virtuals with do-nothing defaults so that the console observer and test observers keep compiling. encode_started takes an EncodeInfo. encode_finished takes an EncodeSummary carrying bytes, average and peak kbps and seconds. wants_picture is asked before each frame and picture() is handed a Picture that is valid only during the call, so nobody keeps pointers into source planes. PlaneView moves out of the encoder header into this one, because Picture embeds it. Progress gains bytes, which stays 0 in a first pass. shutdown_countdown defaults to false, so an observer that cannot ask the user never triggers a power-off.

I keep the countdown on the observer, not in Run, so that the GUI and the console can each offer their own way to cancel. The console version rewrites "power-off in N s" in place, and a stop signal cancels it. Run gets a PowerOff pointer and a delay. A missing or unavailable PowerOff, a cancel, or a refused power-off each get logged, as a warning or a note, and the exit code stays that of a successful encode. Tests should cover four cases: the countdown runs out and power_off is called once; a cancel means no call; a refusal logs the warning; and without *SHUTDOWN the countdown is never asked. Each case should check the delay that was passed in. The log line for the vector-code level belongs to the same work and should be pinned down as well.